The rule for which programming status counts as a refusal (the chip's OTP position is already used) rather than a failure exists only inside the command-line run code. The GUI's production records and statistics need the same distinction. Both must classify chips the same way so their counts agree.

Today RunLane in this file marks a failed chip as Refused when its failing step's status is one of 0x1E, 0x1F, 0x20, 0x3A or 0x6B through 0x6E. That test lives in a file-local RefusalStatus inside an anonymous namespace. The window now writes records too. It has a records object hooked to the programmer and a statistics dialog, and it will need the same test to tell "refused" from "failed". Copying the switch into the GUI would let the two lists drift apart, and then the CLI and the window would count the same chip differently.

So I am moving the predicate into the records module as records::RefusalStatus and deleting the local copy. RunLane calls the shared one, and its logic stays the same: only a Failed verdict with a failing step whose status is in the set becomes Refused. The records header must declare it, and that header probably needs to be reachable from here already. A test should check that every status in the set returns true, that its neighbours and common failures such as 0x08 and 0x14 return false, and that a CLI run ending in 0x1E is still recorded as refused.